Jet departures are laid out into flight path points, and each point carries an emissions mode code: takeoff roll, takeoff at full thrust, climb after the thrust cut-back, and en-route climb from 10000 ft. No test checks that a laid-out jet departure gets the right code at each phase, including the boundaries at the cut-back and at 10000 ft. A regression there would go unnoticed and skew emissions results, so the codes along a whole departure need to be pinned down.

Laying a path with `lay` fills `points`, and each point has an `emissionsMode` set by the departure rules. A roll segment with both heights at 0 is 1 (TGR). A climb at full thrust before any cut-back is 2 (TA). A segment whose thrust drops below 0.95 of the takeoff thrust marks the cut-back and is 3 (TC). Segments after the cut-back that end at or below 10000 ft stay 3. Anything from 10000 ft up is 4 (EC). The last point copies the code of the point before it. The existing tests here cover reverse thrust on approaches and touch-and-go tracks, not these codes. Whether the current assignment gets every boundary right still needs a look.

I want one departure that crosses every phase rather than a small test per rule. That way the transitions, and the way the cut-back state carries into later segments, are checked in order. The fixed points must not make `lay` insert extra points, or the expected list would no longer line up with them. So I keep the speed constant at 160 and end the lift-off segment at 50 ft, below the first height of 62. I also assert the point count before comparing codes.

The boundaries are the point of the test. The thrust falls from 20000 to 17000 at the 3000 ft point, which is under 19000, so the 1500 to 3000 segment is the cut-back. The 3000 to 10000 segment ends exactly at 10000 ft and must still be 3, because the rule says "at or below". The next segment starts at 10000 ft and must be 4. A level segment at 14000 ft stays 4. The last point repeats the 4. I also check that `global.fatal()` stays false.